The relay's tests promise more than the network tests need. One test requires that a given `--seed` loses exactly the same datagrams on every run and different ones for another seed. Another pins the exact wording and exit status of every usage error. These guarantees tie the relay to one random source and one argument parser, so it is hard to change either without breaking tests no player-facing code depends on. The relay's tests, and the file's opening description, should cover only what the network tests rely on: pass-through, impairments, counts, and vanished peers.

The file opens by saying the relay passes datagrams through unchanged or impairs them as asked, that its choices repeat on every run with one seed, and that its counts report what it did. `OneSeedLosesTheSameDatagrams` backs the seed claim. It sends 40 payloads with `--drop 0.5` and requires the survivors to number more than 5 and fewer than 35. It then requires identical survivors for seed "7" on a second run and different survivors for seed "8". `BadCommandLinesAreRefused` runs the binary with ten malformed argument sets. Each must exit with 2, and its stderr must contain a fixed phrase, such as "--drop wants a number from 0 to 1" or "unknown option '--lag'".

Neither test protects what the network tests use the relay for. The seed test fixes the relay to whatever generator and draw order it has now, and it leans on statistical bounds for one particular seed. The usage test freezes message text and the exit code for every option, so any rework of option parsing turns into a test edit. I'm removing both tests rather than loosening them. A weaker seed test, for example one that only checks "same seed, same survivors", would still commit the relay to replayable randomness. Checking only that a bad command line exits non-zero would add little, because a badly invoked relay already fails the tests that start it.

I'm also rewording the header comment so it no longer claims per-seed repeatability. It keeps the pass-through, impairment, and counting claims. `ImpairmentsDoWhatTheyAsk` and `VanishedPeerIsHeardNoMore` stay as they are. They already pin the parts that matter: each impairment takes effect, and `dropped` and `in` are counted per direction, including after a peer vanishes.

Some things still need a look. Helpers in the anonymous namespace, such as `run`, `readText`, and possibly `ScratchDir` uses, may only have been called by the usage test. If they lose all callers, an unused-function warning could fail a strict build, so I should check for remaining callers and drop any helper that has none. I should also search the other network tests for `--seed` usage. If any of them depend on seeded repeatability, then that promise is still needed somewhere and should be weighed before it goes from this file's description. Whether the relay itself keeps accepting `--seed` is a separate decision, and I'll leave it alone here.